The inspection table's toolbar is weak for users who rely on assistive technology or a larger text size. A screen reader finds the search field and its leading icon with no name. The toolbar buttons speak no better than their bare text. The hardcoded font sizes in the stylesheets of the search box, navigation buttons, small action buttons, reset button and filter chips ignore the app's font scaling, so they stay small when everything else grows. The table's toolbar should announce every control by a meaningful name and follow the user's chosen text scale, as the rest of the app is starting to do.

Right now `buildToolbar` creates `m_search` with a placeholder only, and adds a leading action for the search icon with an empty `QIcon()` and no text. `applyTheme` fills that icon in later. A placeholder is not a reliable accessible name, and an action with no text is read out as nothing, or as a generic button. The toolbar buttons built in the helper get `setText` and `setToolTip`. They also use `Qt::NoFocus` and `setAutoRaise(true)`, and some are probably icon-heavy, so what gets announced depends on the platform.

For the search field I'll set an explicit accessible name that says what it searches, "Search the inspection table", and give the icon action the text "Search". That matches what the GD&T reference sheet and the column customizer do for their search boxes. The clear button is turned off here (`setClearButtonEnabled(false)`), so there is no internal clear action to rename, unlike in the GD&T sheet.

For the buttons in the helper, the tooltip is usually the more descriptive string, so I use it as the accessible name and fall back to the text when the tooltip is empty. The filter chips in `refreshToolbar` rewrite their text to the selected value in upper case. If I tied the accessible name to the text, it would drift. Tying it to the tooltip keeps it stable. Whether every button built by that helper has a sensible tooltip still needs a look, but the fallback covers the empty case.

The font problem is that every stylesheet here hardcodes pixel sizes: 12px for the search box, small buttons and reset; 11.5px for the filter chips. The nav buttons' stylesheet starts with a `QToolButton` rule; whether it sets a font-size isn't clear from the part I'm touching. Stylesheet font sizes override the widget font, so scaling the application font does nothing for these widgets. Other screens are moving to `AppFonts::scaledStyleSheet`, which rewrites sizes in a stylesheet string. I'll wrap each of these stylesheets in it rather than switch them to `setFont`, because the stylesheets carry padding and radius too.

A few details matter. For `small`, I scale the shared base string once. `m_delete` appends an unscaled rule to it, but that rule carries only colours, so nothing is lost. For the filter chips, I wrap the string after `.arg(...)` has substituted the colours, the same order most other screens use. That means the scaler sees finished CSS, so it must ignore hex colours and only touch size values; that is worth confirming in its implementation. I apply the navigation style once per button inside the loop. It could be computed once, but the cost is trivial.

Tests should cover three things. The search line edit reports the expected accessible name. Its leading action's text is "Search". Each toolbar button's accessible name equals its tooltip, or its text when there is no tooltip. That last name should not change after `refreshToolbar` sets a filter value. For scaling, the tests should raise the app's font scale, call `applyTheme` and `refreshToolbar`, and check that the resulting stylesheets no longer carry the literal 12px and 11.5px sizes, or that the scaled values appear.